After a batch draw, the draw screen keeps grid remnants around. If a single-winner draw follows, it can still roll photos prepared at grid-cell size. The end screen can also still show the last batch's grid cells. A single draw should roll full-frame photos, and the end screen should show no grid.

Today, showEndScreen hides the photo frame and the start button, but it leaves m_grid, its cells, m_gridFill and m_gridWinners as the last batch press left them. So after a batch, the grid can stay visible on the end screen. resizeEvent has a related problem. It always points m_prefetch at photoBox(), even while a batch is in grid mode, so a resize mid-batch sizes the pictures for the whole frame instead of the cells. When startRolling prepares a batch, it sets the cache box to photoBox() and the target to m_grid->photoBox(). I will mirror that in resizeEvent by choosing the target with gridMode() and always passing photoBox() as the cache box. In showEndScreen I will stop the fill, clear the winners and cells, and hide the grid.

The same fault shows up elsewhere. startRolling's single branch only resets things when gridMode() is true. It should always clear the cells and restore the single capacity. showSaving should clear the rolling cells too.

A screen test should cover the whole sequence. It runs batches, then one single draw, then another batch, and ends on the end screen. It checks that the grid is hidden during the single draw. It checks that the prefetch box is then wider than half the frame. It checks that the end panel appears without the grid.